The value parser keeps its own private table of SI prefix scales (pico through tera), separate from the shared prefix description used elsewhere. That duplication means the two can drift apart, so a prefix could parse to a different scale than the rest of the project assumes. The parser should take its scales from the one shared prefix definition, with results unchanged: "3.3n" is still 3.3 divided by 1e9, rounded once.

Right now `Scale` indexes `kPrefixColumns`, an eight-entry array of `PrefixColumn` pairs (a `divides` flag and a `factor`). Pico through milli divide by 1e12, 1e9, 1e6 and 1e3, and kilo through tera multiply by the same factors. A non-finite result becomes `kNoValue`. The letter table hands `Scale` a column from 0 to 7. The shared `kSiPrefixes` in si_prefix.h already describes each prefix with an `exponent` and a `magnitude`, so this private copy is redundant. I'll drop it and read from `kSiPrefixes`. A negative `exponent` means divide by `magnitude`, otherwise multiply. That keeps the single-rounding behaviour, because dividing by 1e9 is not the same as multiplying by 1e-9.

The catch is indexing. The shared table probably has a unit (no-prefix) row between milli and kilo at `kSiUnitRow`. So columns below `kSiUnitRow` map directly and the rest shift by one. I still need to confirm that `kSiUnitRow` is 4 and that `magnitude` holds the positive power (1e12 for pico, not 1e-12). Otherwise the divide branch would scale the wrong way. The comment explaining divide-versus-multiply moves onto `Scale`. Tests should pin one value for each column so a wrong offset shows up: exact equality of "3.3n" with 3.3 / 1e9, "4.7k" with 4.7 * 1e3, and a milli/mega pair for case. Overflow past tera must still give no value. Alongside this, other files drop their ad hoc positivity checks in favour of the shared `IsPositiveFinite` helper.